The module configuration list keeps its own mutex and a private vector of name and identifier pairs, copying the locking and storage that the project's thread-safe string list already provides. I want the configuration list to be that kind of list, with each configuration's identifier held as the entry's object. The behaviour must stay the same: the CR LF joined text, first-match lookup by identifier, and -1 for identifier 0. The plain string-list class used for published string-list properties should be called TStrings, and callers of LoadSettings, SaveSettings and the properties holder should use that name.

Today TModuleConfigList holds a mutable std::mutex and a std::vector of std::pair<std::string, uint32_t>. AddConfig computes ModuleConfigIdOf(name) and appends the pair. ConfigsText joins the names with CR LF, with none after the last. FindConfig returns -1 for id 0 and otherwise the index of the first entry with that id, filling *name. Count and Entries each lock and return a size or a copy. All of this duplicates what a TThreadStringList<uint32_t> gives: locked adding of a string with an object, a count, and read access through ReadLocked.

I will derive the list from TThreadStringList<uint32_t>. AddConfig becomes AddObject(name, ModuleConfigIdOf(name)). ConfigsText and FindConfig take a ReadLocked view and walk it with Count(), operator[] and Objects(i), keeping the same output and search order. I drop the class's own Count and Entries and rely on the base. That is probably the reason ConfigsText and FindConfig lose const, because ReadLocked is probably a non-const member. For the same reason GetConfigName has to take a non-const TModuleConfigList pointer. Its check configs->Count() > 0 now uses the inherited count, which may return int instead of size_t; the comparison works either way. Anything that still calls Entries() needs a look and has to switch to the base's locked read access.

The string list header now includes the thread string list header and no longer defines its own TDuplicates enum. So the sorted Add in TStrings writes the duplicate values qualified, as TDuplicates::dupIgnore and TDuplicates::dupError. The enum probably comes from the thread list header now, which I still need to confirm. I rename TStringList to TStrings in its header, in its source, in ClassName, in the OnChange and OnChanging callback types, in the LoadSettings, SaveSettings and SettingsPass signatures, and in SetupPropertiesHolder. This header now includes strings.h in place of string_list.h and drops mutex and utility, which it no longer uses. Other users of the old name must be updated as well.

Tests should pin down the following. ModuleConfigIdOf("abc") is still 0xCADBBE3D. ConfigsText for two names has exactly one CR LF and nothing after the last name. FindConfig(0) returns -1 even when a listed name hashes to 0. With a duplicate name added twice, FindConfig returns the first index. GetConfigName falls back to the title and then to the library name when the list is null, empty, or lacks the id. LoadSettings with empty lines returns false and leaves *busy false.